Two problems with the main window. When it opens, its outer frame does not always come out at the saved width and height, so the window size drifts from what was stored. Also, returning to the home screen can leave the layout editor's controls showing. Both should behave reliably.

ApplyWindowSetup treats the stored size as the outer frame. It subtracts the frame-minus-client difference from frameGeometry and geometry, then resizes and moves. Before the window is shown, that frame difference is probably zero or wrong, because the window manager has not decorated the window yet. The client size then comes out too large, and the outer size misses the stored one. I want to remember the outer size in a QSize member while applying the setup. Then, once the window is visible, a second call recomputes the client size from the real frame and resizes only when it differs and both sides are positive. An invalid stored size, or a hidden window, makes that call do nothing. Someone still has to call it after show, probably from the startup code, and that caller needs a look.

ShowHomeScreen currently relies on the editor hiding its own controls through its own hook. I am replacing that with an explicit HideLayoutEditor callback that ShowHomeScreen calls when it is set. Whoever builds the editor must assign it. Tests should check three things: the outer frame equals the stored size after show, nothing changes when the window is hidden, and the editor controls are gone on the home screen.